Describing a table for a store always issues SQLite's `pragma table_info` and reads each row as SQLite's six-field layout. A store class that targets another SQL engine therefore cannot learn its table's columns and types. The describe step should use the engine's own statement for the store's class, pass the table name as a bound value where that engine expects one, and read the name and type from that engine's result layout. SQLite stores must keep their current behaviour and the per-table caching.

Today `describe_table` builds "pragma table_info(...)" with the name quoted in, executes it through `self.execute`, and unpacks every row with `six_values`, taking field 1 as the column name and field 2 as its type. Everything is fixed to SQLite, while the rest of the builder is moving to a per-class dialect. Builders now carry `b.dialect()`, resolved through the class MRO against registered dialects, with kSqlite as the fallback.

So I ask the dialect for `describe_text(name)`. When `describe_binds_table` is set, I execute with the table handle as a parameter; otherwise I execute with the statement alone. For row reading I keep the SQLite path exactly as it is, chosen by identity against `kSqlite`. The pragma rows are known to unpack into six fields, and that path is probably the fast one. Other dialects index the row with `PySequence_GetItem` at `describe_name_column` and `describe_type_column`. This works for any sequence row and makes no assumption about its length. Each lookup can fail, for example when an index is out of range, so I check validity and raise the Python error. The row object is stolen into `owner` first so it is released on that error path.

The memo lookup and the "no columns means describe again next time" rule stay unchanged. Tests should pin three things. A SQLite store still yields the same name-to-type dict. A registered non-SQLite dialect sends its own statement, with the table bound when it asks for that. Rows are read at the configured columns, and a too-short row raises instead of crashing.